When the simulated line drops bytes (a drop_* fault), the transcript says nothing about it. A reader sees a reply or command that simply looks short and cannot tell what went missing or where. The transcript should record each byte the line lost, in the spot it would have been, for either direction.

Today the Transcript header has FromHost, ToHost, Lost for bytes said with no host attached, and Note. Nothing marks bytes a faulty line swallowed. I am adding LostOnLine(toHost, bytes, at). It writes an "L>H lost on the line" or "H>L lost on the line" record, and the header comment gets a sample of a reply split around one lost byte. The serve loop will hold a LossMarker for each direction. It takes the model's losses and splits each recorded chunk at the loss positions. Towards the host, a lost byte sits before the byte at its position. From the host, it is the byte at that position. Losses left past the end of a reply get flushed, and losses in unattended bytes are skipped.

The library report also wants to quote malformed command lines with Escaped. So I am moving Escaped out of this header into monitor_words.h, which the header now includes, and its definition goes with it. Tests should check that a dropped byte appears between the two halves of a split reply, and that a loss at the very end is still recorded.